In vantrel-cli, every command file carries its own CLI11 registration code. That spreads the parser across the tool, and the commands cannot be called from anywhere except through the parser. The command-line parsing should live in main alone. The ce, load and render commands should become plain functions of their parsed arguments that return the exit status. The commands, their options and their help text must stay exactly the same for users.

Today this file keeps RunCe in an anonymous namespace and exposes only AddCeCommand. AddCeCommand builds the "ce" subcommand with a required FILE and an optional N, checked with CLI::Range(1, 1 << 30). Its callback stores a lambda in the CliRun that main later runs. Because of this, the file includes CLI/CLI.hpp, and Commands.h has to forward-declare CLI::App and define CliRun. The render and load files follow the same pattern. I move the Add…Command functions and the CliRun alias into main's anonymous namespace, unchanged. Commands.h then declares only RunLoad, RunCe and RunRender, taking strings, an int or a bool.

In this file I close the anonymous namespace before RunCe so that it gets external linkage and matches the declaration in Commands.h. PrintCe and the other helpers stay internal. I delete AddCeCommand and the CLI11 include. While I am here, I point the error header at base/Error.h, because Error.h appears to have moved out of shell. I considered leaving a thin registration hook in each file, but that keeps CLI11 leaking into every command. The help strings and the range check are copied across exactly. A test should confirm that "ce FILE", "ce FILE N" and an out-of-range N still behave as before, and that RunCe can be called directly without any parser.